The Close tool button has no hover text, although neighbouring buttons such as Homepage explain themselves in a tooltip. A user pointing at Close gets no hint that it quits Tessaly. It should show a translatable tooltip saying so.

In TfrmMain::CreateActions the tool buttons are defined as table rows. Each row holds a member pointer, an object name, a translatable caption, two further fields, the click slot, and a final boolean. The btnHomepage row fills its fifth field with QT_TR_NOOP("Visit Corvane web site"), which is probably the tooltip/status text. The btnClose row leaves that field as nullptr, so its button has no hint. The fix is simply to put QT_TR_NOOP("Quit Tessaly") in that field. That follows the existing pattern and needs no setToolTip call added by hand, and QT_TR_NOOP keeps the string visible to lupdate.

The click slot stays btnCloseClick and the trailing flag stays false, so behaviour is unchanged. I wrap the row so it fits the line length. The translation files probably need regenerating for the new string. A test should check that the btnClose action's tooltip reads "Quit Tessaly" when no translation is loaded.